The analyser in the editor always refreshes at one fixed rate. Users want to choose 60, 30 or 15 frames a second, saved with the plugin state. The test host should take that choice as --frame-rate, and its snapshot command should be able to run with --editor closed. Both options need clear errors when misused.

Today this test feeds the host a table of bad option values: unknown analyser modes, out-of-range or fractional resolutions, and zero, negative or non-numeric --measure-ms. Each must fail with exit code 2 and no usage trace. It also checks that --state-out is refused outside interact. A rate that is part of the saved state has to be reachable from the host as well, or save-state cannot write it and the round-trip test cannot check the fps attribute. So the host needs a --frame-rate option. It should accept only 60, 30 and 15, which the state stores as rates 0, 1 and 2, and reject anything else.

Ordinary range checks are not enough here. A value of 45 is between the allowed rates, and 1 is a small positive integer, so both could slip through if the option were parsed as a plain number. The --editor option probably only makes sense as "closed", and only for snapshot. So I want "open" rejected as a value, and interact with --editor closed refused with the message "--editor closed is for snapshot" and exit code 2. That mirrors how --state-out is scoped to its one command. The usage text and the argument parser both need updating.